When the database lives on a server rather than in a local file, a backup cannot be made by copying the open file. A backup of a server database should produce an ordinary encrypted database file that opens on any desk. It should also replace an older backup of the same name, as file backups already do.

Today writeCopy only knows the local-file case. It checks that the database is open, refuses a target that is another name for the open file, and then copies the file. For a server connection there is no file to copy, so the backup has to be built from the contents. DatabaseCopy::copyToNewFile already does that: it writes an encrypted file under a temporary name, checks it, and only then puts it at the path. I reuse it with the built-in databaseKey(), so the backup does not depend on any desk's private key. I add a stub isServer that returns false until the server connection exists.

The catch is that copyToNewFile refuses an existing target, which is right for a migration but wrong for a backup. A repeated backup of the same name must replace the old one. I add an ExistingFile choice. When it is Replaced, copyToNewFile skips the existence check and uses the system ::rename, which replaces the target atomically, because QFile::rename never replaces. Migration callers keep the Refused default. A test should pin down two things: that Replaced overwrites an existing file, and that Refused still refuses one.